Pressing "GET IT !" for a device picture fetches two files, the .png and then the .icns. Each fetch currently gets its own full time budget, so a slow or trickling server can hold the window for roughly twice the intended limit. One press should have one deadline covering both fetches. If the .png uses up the whole budget, the .icns should not be requested at all. If the .png comes back quickly, the .icns gets whatever time is left. That keeps the wait a user sees within the single bound meant for a picture download.

Today devImage::getImage splits both URLs and walks the picture directories. For the first directory where it can open a ReplacingFile, it calls fetchInto for the .png and then for the .icns, passing a fresh pictureLimits() to each call. Every request therefore starts its own total budget, and the worst case for one press is the sum of two. The HTTP layer is getting an absolute deadline on HttpGetLimits that it honours across calls. A request whose deadline has already passed sends nothing, and a shared deadline also cuts off a trickle part way through. That is the tool I need here.

I'll move the body of getImage into fetchPictures(HttpGetLimits limits) and have getImage call it with pictureLimits(), so existing behaviour stays one call away. Inside, after the availability check, if limits.total is positive I set limits.deadline to now plus total once. Then I pass the same limits to both fetchInto calls. A total of 0 still means no bound, so I leave the deadline alone in that case. I prefer this to shrinking total for the second call by the elapsed time, because that repeats timing logic the HTTP layer now owns. Taking the limits as a parameter also lets a test use a short budget without touching the real constants.

The test serves 100-byte files and makes the server trickle by path. It sets total to 1000ms and runs three cases. When the .png trickles, it is requested once, the .icns is never requested, and neither file is kept. When only the .icns trickles, it is requested once and only the .png survives. When neither trickles, both are kept. The test removes the target files between cases and captures the system log.